When the working set cannot be written to its place, for example because the program folder is missing, the save is reported and then fails, and the session's edits are lost. The user should be offered a rescue: on Cancel, the work is kept in their own data folder, and they are told exactly where it went.

Today, when SavePresetWorkingSet is given a model whose folder does not exist, it shows one message naming Config.MVR and returns false. The work is lost at exactly the moment the user is ending a session. I want the failed save to go on to a fallback. The user answers the message, and on Cancel the file is written into the user's data folder, under $XDG_DATA_HOME/MorvelantEditor, or under ~/.local/share when that variable is not set. A second message then gives the full path. The save reports success only if that fallback write lands. If no place takes the file, for instance a file too large to read back, it still returns false and adds a "could not be saved anywhere" message.

The existing test for a nonexistent folder has to change. It now sets XDG_DATA_HOME to the test directory and queues Cancel on the dialogs. It should expect true, two messages, and the second one reading saved to "<dir>/MorvelantEditor/Config.MVR". The unset of XDG_DATA_HOME must come right after the call, so the variable does not leak into later tests. The matching working-set test for oversized notes now expects three messages. Its Config.MVR file must stay untouched.